The app cannot insert dates into node text. Users want menu commands to insert the current date and time, or a date picked from a calendar, and a setting to choose the insertion format. The real Qt dialog layer has to provide these prompts so the commands work in the running app.

QtDialogs is the concrete Qt implementation of every dialog port: file, split, timestamp, category and text-output dialogs. Each one builds a modal dialog over m_parent. The new date commands, and the format setting, reach the user through a new DateDialogs interface. That interface is probably in app/DateDialogs.h and asks for EditDateInsertFormat and PickCalendarDate. DialogPorts now carries a dates reference filled from the same object, so QtDialogs has to inherit DateDialogs too, or wiring it into a Workspace will not compile. FakeDialogs gains the same base with scripted answers, so tests can drive both prompts and check the requests they receive.

The catch is stacking. The date button inside the node edit dialog can open these prompts while that dialog is modal. If they were parented to m_parent like the other dialogs, they could end up behind it. So in the .cpp I parent them to QApplication::activeModalWidget() when one exists, and fall back to the window otherwise. Cancel returns nullopt, the same as the existing dialogs.